The test ShowToolbarBringsTheToolbarWindowBackWhenHiddenOrCovered fails under the offscreen platform. After hiding the toolbar it waits for focus to leave the toolbar's window, but nothing moves focus there, so the assertion times out. The test should pass offscreen and still check the focus change on real window systems.

Right now the test hides the toolbar and then hard-asserts that QGuiApplication::focusWindow() becomes something other than the toolbar's windowHandle(). On a real desktop a window manager moves focus away when the window is hidden. The offscreen platform has no window manager, so the wait probably never succeeds and the ASSERT aborts the test before it reaches the parts that matter: validateMenuItem, sendAction and the isVisible check. The test already knows offscreen behaves differently, because the final isActiveWindow wait sits under a platformName() check.

I'll compute the offscreen flag once, right after the hide, and put the focus-leaves wait under that flag the same way the final activation wait is. The final block will use the same flag. I won't drop the focus assertion entirely, since on real platforms it confirms the "hidden, as a user leaves it" scenario the test means to cover. Offscreen, the test still has to show that the action stays valid and makes the toolbar visible again.